Several errors from `check` and `compile` point at the wrong thing or say too little. When many `pendenza` or `aderenza` rows sit at or before the cursor's cell, the cursor is pushed past the last cell. The user then probably gets a bare "position beyond the cells" on a row whose position is fine. A `[generale]` that sits only on the last, never-examined line is reported as simply missing. A binary file gets a flood of errors. Control bytes from a line are echoed raw to the terminal. Each message should name its real cause, and a binary file should be refused in one line.

I need to pin down what the verification reports when the real cause of an error is not the row it lands on. Take error 15 for the slope cursor. In `memo_pendenza` the fill writes cells from `s.cursore_pendenza` up to `k`. A row at or before the cursor still writes one cell and moves the cursor on by one. Two hundred rows at 500 m on a 1000 m line (cells 0 to 160) therefore walk the cursor from cell 10 to 161. The error then fires on row 156, whose 500 m is well inside the line. A message that blames that row's position sends the user looking in the wrong place. `leggi_aderenza` does the same with `cursore_aderenza`.

The cursor movement is only visible inside the fills, so the fills themselves have to report it. `memo_pendenza` and `leggi_aderenza` should emit a cursor value carrying the target cell, the new cursor and the cursor before the fill. `RegistroRighe::valore` then sends those to a run tracker, `spinta_del_cursore`. A fill that writes only the cursor's cell (`scritto <= altro`) joins the run and records the first and last row and the lowest and highest cell. Any other fill resets the run. Tracking the run in the registry keeps the reading code free of message text. The error message can then say which rows, how many of them, at which cell or cells, and where they took the cursor. I considered recounting the rows afterwards from the text. I rejected it because only the fill knows whether a row actually pushed the cursor.

The edge cases matter for the wording. Rows at cells that keep growing also push the cursor, so the range of cells ("alle celle 140-141") must be reported as well as the single-cell case ("alla cella 10"). A row whose own position lies past the cells must keep the old wording "posizione oltre le celle del percorso". That holds even right after a run has pushed the cursor past the end, so the run must not take over that message.

The other cases concern whole files. `non_esaminato` currently drops its field. If it keeps the field, error 102 can explain that the only `[generale]` is on the last line, which is never examined. This must hold with and without trailing line breaks, and for any case of the letters. An empty line file, or one of only blanks, gives error 25 "file vuoto" at row 0. A binary file should stop both `check` and `compile` before anything is read. Each should print a single line, "Errore sul file …: non e' un file di testo (byte 0x00 alla riga 3)", and `compile` should create no output folder. Control bytes must be shown as `\xNN` both in the message and in the echoed source line. The caret must move with that widening, so it still stands under its field. Since `avvisi_della_lettura` now needs the texts read, it gains the `linea` and `treno` parameters.

In the same vein, the station rows seen through `leggi_stazione` are probably what let error 1250 point at the row that took the stamp's cell. The compile tests then expect a file, row and column instead of the scenario name. Those tests need updating with it.

The tests here pin down what the user reads. Two new trap cases cover a space inside a number and a tab instead of a comma. A parametrized `Cause` suite finds the error by number and row and checks how its message starts. For the binary file, the test checks the exact stderr line and exit status 1 from both `check` and `compile`, and that no compiled folder appears. For the control bytes, it checks that the output holds no byte below 0x20 other than newline and tab, and that the caret line is exact.